The error report and the guarded-procedure code sit in the common layer, yet they take the dialogs service and a parent widget directly. Intake code such as dropped-path handling and folder scanning has to pass both through. I want the common layer to accept a plain report so that only the app layer knows failures are shown in a message box.

Today every handler, including showItem, builds errorreport::Guarded from *services.dialogs, this and a label. dropintake::DropPaths and AddFolder::AppendFilesOfTree also take the dialogs and a parent, and probably pass them on to the reporting code. So the common layer depends on how the app shows a box. I'll build the report once in an app-layer header from the dialogs, the parent and the label, and hand that one value down. That keeps the label with the sink, and callers stop passing three separate arguments. A virtual reporter class would also work, but it adds more than a single value needs. The folder scan and drop intake will use the GetSubDirectories2016 label.

Every Guarded call site and both intake callers have to change, and so do the test and the bench. The tests should still pin down three things. Each failing step is reported and the next statement still runs. A failing test check takes the true branch. A failing last statement ends the procedure normally, with one message.